Each window front end (there are at least two WindowServices, one Win32-style and one Qt) holds its own copy of the runs and repeats the same forwarding for Convert, EndProgram, SetFormat and Format. Put that shared part in one place, so the front ends only say how they show progress and pump events.

Today each WindowServices derives from RunServices and owns a WindowRuns member, runs_. It builds runs_ with a show callback and an end function, and it forwards Convert, EndProgram, SetFormat and Format to it by hand. KeepGoing reads runs_.Ending() directly. That forwarding is the same in every front end, so it drifts, and a new front end would copy it again. I'll move the runs and the forwarders into a shared base derived from RunServices, built from the show and end functions. Ending stays protected, because only the pumping loops need it. I pick a base class over a free helper because Convert passes *this as the RunServices, so the services object and the runs have to be tied together anyway.

The constructors now pass the lambda to the base, and the lambda captures this and reads form_. The base is built before form_, and that is fine only because the lambda is stored and not called during construction. I still need to check that WindowRuns does not call it early. KeepGoing switches to Ending() and EndProgram(). The Options end override in the Qt constructor must still reach the base. A test should pin down that EndProgram waits while a run is going, and that an Esc during KeepGoing ends the program through the injected end function.